The folder scan that builds a front end list only skips entries whose names hold a line break. Other names still get written that an INI reader misreads, such as a name opening with "[", ";" or "#", one holding "=", or one with blanks at either end. Those entries should be left out and reported like the line-break ones, so the list reads back as written.

Today ScanFolderNames drops hidden entries and any entry holding CR or LF, putting the latter in `skipped`. It tests the raw folder entry, but what lands in the INI is the list name from FolderScanListName, which may have the extension cut and text added before and after it. A line break is only one way an INI line goes wrong. A leading "[" reads as a section header, ";" or "#" reads as a comment, "=" splits the line into key and value, and trimming eats end blanks. Control bytes are also a problem.

I test the composed list name with the shared IsIniEntryName, which the category INI writer uses too, so both agree on what is unwritable. Testing the list name rather than the entry also catches bad prefix or suffix text. `skipped` still records the original entry. I update the header comment and the `skipped` field comment to match. A test should feed an entry whose list name starts with "[" or holds "=", and check that it ends up in `skipped` and not in `names`.